The auto-player reaches straight into the engine's application object. It sets the frame time through the clock, reads the window's aspect ratio, and has its own branching code to move either the virtual pointer or the real system pointer. Main no longer inherits from the engine base and now holds it as a member, so this code no longer fits. It should work only through what Main itself offers for driving the game.

Right now the AutoPlayer constructor calls `_app.clock.set_fixed_frame_time`. `point_at` divides by `_app.win()->get_aspect_ratio()` and falls back to 1.0 when there is no window. `move_pointer` checks `get_window_mode()`. Outside WINDOW mode it calls `set_virtual_pointer(pointer, true)`. In WINDOW mode it converts the position to pixels from the window's width and height and calls `win->move_pointer(0, x, y)`. All of these members belonged to the engine base. Main now keeps the engine in `_app` and no longer inherits it. The scripted players and tests elsewhere are switching to `set_fixed_frame_time`, `aspect_ratio()` and `move_pointer` on Main. I'll make AutoPlayer forward to those as well, so it just delegates. Copying the window/virtual branch into each caller is the approach I want to avoid.

Two things need checking in Main. First, `aspect_ratio()` should keep the 1.0 fallback when there is no window. Second, `move_pointer` should keep both behaviours: the pixel conversion for a real window, and the `true` flag on `set_virtual_pointer` otherwise. A test should drive `point_at` in a VIRTUAL-mode Main. It should then check that the pointer the game reads ends up at the expected position, both at the origin and off centre.